Mach-O CPU type codes appear as bare numbers in several places: the view controller's architecture checkboxes, the report text, and the 32-bit component scan. One file even keeps its own private copies. They should come from one named, shared definition, so the places cannot drift apart and a reader can see which architecture each case means.

In viewDidAppear, the switch over d.theArches matches the literals 16777228, 7, 18, 16777223 and 16777234 to tick the Apple Silicon, 32-bit Intel, 32-bit PowerPC, 64-bit Intel and 64-bit PowerPC boxes. Any other code is added to the "others" string. The report's bundleArchitectureLine repeats the same literals. The scanner has its own local kCpuTypeI386 and kCpuTypeX86_64, and the latter is written in hex as 0x01000007. So one value appears in two forms in different files, and nothing shows they are meant to be the same. I'll put the five codes in one shared header and have all three places include it. That is better than adding more file-local constexprs in the style the scanner already uses.

The values must stay exactly as they are. 0x01000007 equals 16777223, so the scanner behaves as before. The constants must be integral constant expressions so they still work as case labels. Unknown codes must still fall through to the default branch. A test should check that each name equals its old literal, and that each architecture still maps to the same box and the same report line.